The comment above dropCallerAndDetach undersells why the helper leaves the caller's terminal and session. It mentions only stop keys, not hang-up, and never says why a separate worker process is needed. A reader could easily conclude that the parent/worker split is unnecessary and remove it. The comment should give both reasons.

Today the comment says the function takes every id away from the caller, then leaves the caller's terminal and session, "whose stop keys would otherwise still reach it", and that the parent only waits for the worker. Two things are missing. First, the terminal also delivers hang-up, and the kernel sends both stop keys and hang-up without checking which user owns the process, so changing ids with setresgid/setresuid is not enough on its own. Second, the comment never says why there is a worker at all. setsid() fails for a process that already leads a process group. That is the whole reason for the split, and without saying so, someone tidying up could fold the worker into the parent and break the detach.

I am only rewording the comment. The code stays the same, so no tests change. I should still check whether related docs or other comments describe the detach with the same narrow wording about stop keys, and bring them in line.